When a screen is pushed over the map screen and later popped, pins and track lines that reached the map while it was hidden come back looking wrong: pins appear with the map's standard look, and tracks aren't drawn the way the screen normally draws them. After popping, everything should look exactly as the screen draws it.

Today RemovableMap takes the map view out of its superview while its screen is away and detaches the delegate, so the map reports to no delegate. When the screen reappears, it puts the map back at the same place among the subviews, with its margins to the edges, and reattaches the delegate. Reattaching is not enough. Anything added in the meantime was handled without a delegate: annotations got the standard pin view, and overlays got no renderer because there was no one to ask. Once set, those choices stay, so the restored map keeps generic pins and possibly undrawn or differently drawn lines.

Keeping the delegate attached while the map is out would undo the reason it is detached. So I will keep detaching it, and on restore, after setting the delegate again, make the map ask it about exactly the annotations and overlays that arrived while it was out. Probably the simplest way is to remove and re-add them. Items already present before removal should stay untouched. Items added and then removed while out need nothing. Overlay order should be preserved. The implementation file has to change with this header comment.

A test should add a pin and a line while the map is detached, restore it, and check that the delegate is asked once for each, and not for items that were there before.